When the Push stops reading MIDI for a while, for example because it is busy, the kernel's sequencer throws away what was queued for it. Once it reads again, its pad palette entries and button LEDs can stay wrong or stale. It should end up showing exactly what a reconnect would give: the full current LED table and the latest palette colours.

The simulated MIDI system can now model an input pool. A destination that stops reading fills its pool; further sends are refused with receiverFull, and when it reads again its queue is gone. The bridge seems to rely on incremental LED updates, so anything dropped this way would stay dropped. That fits the refused-send result: when a send to the Push is refused, the bridge should probably treat the device's picture as unknown. It should then replay its whole LED table and palette once the device accepts again, the way a reconnect already does. I prefer reusing that restore over retrying only the refused message, because everything queued before the refusal is lost too. The replay must fit in the pool, and with a slow reader the bridge must not trigger a fresh overflow with its own replay. That is why the test sizes the pool (160) to hold one whole replay, but fewer messages than the burst of changes sends.

The test sets the selected track's colour, then stops reading on the Push destination. It flips colour and mute 60 times, then resumes. It waits until palette entries 94 and 95 show the last colour's entries and checks the mute LED is blue. It records the lit LEDs, then unplugs and replugs the Push. The LEDs and palette after that reconnect must match what the overrun recovery produced, so the recovery path and reconnect path give the same state.